When the temporary folder's disk fills up or refuses writes during the MNY export, the migration reports the wrong thing. Depending on the moment, the user is told the converter did not start, that the password is wrong, or that a reading error occurred. None of these points to the real problem, so the user can spend time retyping a password or blaming the source file. The export should say plainly when a full, read-only or failing disk is the cause, both in the message box and in the report. It should name the folder or file involved and give the system's explanation when one is available.

Today ExporteAvecConvertisseur handles failure in four places, and each one maps to a fixed message. If the converter's log never appears, it shows kPasDemarre and logs the converter path. If the log announces no tables, it waits up to 250 intervals for the converter to end and reads CauseDeSortie from the exit status. When that cause is Convertisseur it shows kMotDePasse, otherwise the cause's instruction. If the converter dies mid-export, the message is kErreurLecture. If the final copy_file to sNomFicMDB fails, it is kErreurLecture plus ec.message(). So in three of the four paths a full disk is reported as something else. In the no-tables path, a disk-full exit code would already get its own instruction, but with no folder and no detail.

The disk can reveal itself in several ways, and I want to use each of them. The converter's exit status may already say DisquePlein or EcritureImpossible, even when it couldn't write its log. The folder itself can be checked: CauseDuRepertoire, pulled in from CauseFrancaise, probably tells a full volume or a read-only one. Our own copy of the journal, made with LitCopieJournal, can fail with an errno that points at the disk. For that I'll pass an error_code out of LitCopieJournal, which needs its signature extended wherever it is declared. A small CauseDeCopie will map ENOSPC, EDQUOT and EFBIG to DisquePlein. It will map EIO, EROFS, EACCES and EPERM to EcritureImpossible, and anything else to Aucun. EFBIG matters because the tests simulate a full disk with RLIMIT_FSIZE, and writes then fail with EFBIG while SIGXFSZ is ignored. I'll pull the existing wait loop into CauseDeFin so it is written once.

One reporting helper, EchecDisque, keeps the message uniform. It sets ctx.eEchecExport, shows TexteEchec(cause) with the folder in parentheses (plus the technical text if any), and writes the same lines to the log. Two callers stay as they are: Echec still serves the non-disk cases, and kMotDePasse still covers a Convertisseur cause once the tables are missing. This keeps today's wording for genuine password or reading failures. Only a cause that EstCauseDisque accepts takes the new path.

Order matters. When the log is missing, I trust the exit status first if it names the disk. Otherwise I ask the folder, because a converter that never wrote anything may report something generic. If neither points at the disk, the old kPasDemarre text remains. When the log reads back with no tables, our own copy error wins over the exit status, since it is direct evidence. In the progress loop, a disk-level copy error means the converter is writing into the same full folder and cannot succeed. So I stop the converter and fail straight away rather than waiting for it to die. I clear erreurCopie before each read so a stale error isn't carried over. In the final copy to sNomFicMDB, I name that destination rather than the temporary folder, since that is where the write was refused.

Some edge cases need care. ProcessusActif may still be true when the log is missing. The cause is then Convertisseur, and the folder check decides. A copy error such as ENOENT, seen while the converter renames files, maps to Aucun and must not abort the run. EACCES and EPERM count as write failures here. That is acceptable because they arise on our own temporary folder.

Tests should run the program with a small file-size limit so the export hits EFBIG. They should check that the message names a full disk and the temporary folder, not the password or a reading error. They should also check that nothing is left in tmp/, beside the dossier, or in the registry. A second case should fill the disk during the template copy.